When a replay starts or stops, the PID window keeps showing whatever live loop values it last had. Once the replay ends, the editor still holds the recorded values, and the next "Apply changes" could send them to the live burner. The window should refresh its live values at once on both transitions, and refill the editor when the replay ends.

frmPID refreshes its live-values display only when the editor's selected loop changes or when the dispatcher emits liveUpdated. The replay controller clears or restores the loop state when a replay begins or ends, but nothing tells this window, so it keeps stale numbers until the next live update. The editor's input boxes are filled from loop settings, and during a replay those are probably the recorded ones. After the replay they would stay in the boxes and go out with the next apply.

I'll connect to ReplayController::replayingChanged, much as frmFlamora does for its own state. On either edge I call ShowLiveValues. Only when replaying turns off do I call editor_->controller().ShowLoopSettings(), so the boxes are rebuilt from the restored loops. I don't refill on entry, because the editor is probably not used for sending while replaying, and refilling then would throw away any edits in progress for no gain. A test should start a replay and check that the live values redraw. It should then stop the replay and confirm that the editor shows the pre-replay settings, not the recorded ones.